Split (divider) cursors for horizontal and vertical splitters have no matching shape in SDL's set of system cursors. Today any cursor the backend cannot map to a system shape silently turns into the plain arrow, so users dragging a divider get no visual cue. We want these two cursors drawn by the toolkit itself: two black bars with an arrow out of each side, rimmed in white, hot spot between the bars. The vertical one is the same picture turned a quarter. The display should actually show this picture, and cursors SDL already has should keep working as before.

Right now SetCursorShape hides the pointer for a zero cursor. Otherwise it asks SystemCursorOf for an SDL system shape and falls back to SDL_SYSTEM_CURSOR_ARROW when the answer is negative. It creates that shape lazily, caches it in cursors_ under the shape number, and sets it. A standard cursor with no SDL counterpart, such as the new split cursors, therefore collapses to the arrow. The fix is not a better mapping: SDL simply has no bar-and-arrows shape, so the pixels must come from us.

I'll add a private DrawnCursor(standardCursor) that asks the shared picture source, DrawnCursorPicture, whether this cursor is one we draw. If it is not, it returns null and SetCursorShape takes the existing system-shape path unchanged. If it is, it wraps the picture's pixels in a temporary ARGB8888 surface with a pitch of width*4 and builds a colour cursor at the picture's hot spot. It then frees the surface; SDL_CreateColorCursor should probably keep its own copy, which is worth confirming. I reuse the cursors_ cache but key drawn cursors by the standard cursor value rather than a shape number. Those values are large, while SDL's shape enums are small, so the keys can't collide. Keeping one map avoids a second container. If surface or cursor creation fails, the cached slot stays null, the next call retries, and this call falls back to the system path. DrawnCursorPicture still runs on every call, even when the cursor is cached. That is a cheap cost I accept for simplicity.

The constants and the header declaration change alongside this. Tests should pin down the picture itself: its size, the hot spot, sample black, white and clear pixels, and the vertical picture matching the horizontal one at those samples transposed. A cursor SDL already has, like IDC_SIZEWE, must not be drawn. On X11, a test should check that the server really displays our pixels and hot spot over the window.